The upload-progress screen builds a separate widget, with two labels and a progress bar, for every file in the waiting and failed lists. When thousands of files are queued, reloading the list or switching segments gets slow, and progress updates cost more than they should. The screen should stay responsive however long the list is. Each row should keep its present look: file name, grey "sent/size" text, and a thin green progress bar on a grey track for the file being sent. Progress should keep moving smoothly, and an update should touch only that file's row.

Right now VRDUploadProgressCell is a QWidget that owns a name QLabel, a size QLabel and a QProgressBar. It has its own status and a setProgress method that animates through QPropertyAnimation, and the controller puts one of these into a QListWidget for each item. The cost grows with the number of rows because every row is a live widget with style sheets. That per-row construction is the reason large lists reload slowly.

My plan is to turn the cell into a QStyledItemDelegate painted over a list model, VRDUploadListModel, and show it in a QListView. The delegate reads everything it needs from the model: the name from the display role, SizeTextRole, and ProgressVisibleRole, which decides whether room is kept for the bar. The Status enum stays for callers, but its values now come from the model's values so the two cannot drift apart. Colors and bar height move into static accessors so tests and the painter share one source. The failed row delegate draws the same name and size texts, so I am making that text drawing a free function, paintUploadRowTexts, and both delegates can use it. I am not keeping widgets with a recycling scheme, because the delegate approach is the one Qt's item views are built for.

The animation moves into the controller. A QVariantAnimation pushes the shown level into the model for the item being sent, so only that row repaints. The edge cases are long names, which get elided in the middle, and rows with no bar. Tests should read the model's roles per row, check that a progress update changes only its own row, and check that a given-up item keeps its row.